The HLS side thread carries its own copy of the machinery every side thread of an input pass needs. That covers the shared control block (channel, ring, stop), the end test, the heap argument handoff, the running count, and the join hook that sets the stop and wakes the rings. Any other side thread would have to copy all of it again, and the copies would drift apart. I want this life cycle to live once, next to where side threads are started and joined, so the HLS thread and any later one use it. HLS behaviour must not change.

Today the HLS file defines its own HlsControl struct and a free function hls_should_end. That function returns true on the control's stop, the server stop, shutdown, the channel's nRefresh or nStop, a channel type of pause, resume or inactive, or when ch.rt.ring() no longer equals the ring captured at start. start_hls_thread builds the control and heap-allocates a shared_ptr to it as the thread argument. It bumps g_hls_threads, calls create_thread, and undoes both on failure. It then pushes a SideThread whose stop lambda sets the stop, wakes the branch ring and wakes the flv ring. hHLS_Thread_Server takes ownership of the argument through a unique_ptr. None of this is specific to HLS except the name, the routine and the counter.

I'm moving the control into the shared input header as SideControl, with should_end as a member. I'm adding start_side_thread(ctx, routine, name, running) and an inline take_side_control(arg) next to start_side_threads and join_side_threads. Passing the counter by reference keeps g_hls_threads in the HLS file, so whatever reads it still sees the same count. The routine still decrements it itself, probably at its end, which stays unchanged. I keep the raw function pointer plus a heap shared_ptr, because create_thread takes a routine and void* argument. Wrapping it in a std::function would mean changing the thread layer for no gain.

The failure path must stay the same. On failure the counter goes back down, the argument is deleted and nothing is pushed to side_threads. The function returns false so the HLS caller can still log "hHLS_Thread_Server create failed". The stop lambda must capture the shared pointer so the control outlives both sides. The flv ring is read at stop time, not at start, exactly as before. The header now needs <atomic> and core/os/sync.h for Stop.

A test should pin down a few things. should_end flips when the channel gets a new ring, when nRefresh or nStop is set, and for each parked or inactive type. A failed create leaves the counter unchanged and adds no side thread. join_side_threads wakes a thread blocked on either ring and it exits.